When a hit's contig-side alignment runs past the end of its read side, the pads in that trailing stretch are dropped. A hit aligning "AC--GT" against read "AC" on contig "ACGT" gives union contig "ACGT" instead of "AC--GT". The union layout should keep every contig-side pad, however long the read side is, so gapped columns stay consistent with the contig.

CollectLayoutPads walks each hit's contig-side sequence for '-' or '*' columns, but only up to inSource, which is the smaller of the read-side column count and the contig-side length. When the contig side is longer than the read side, any pad past the read's last column is never reported. The same inSource also sets where the second loop starts. That loop emits a pad for every read column beyond a shorter contig side. So the cap is only needed for the short-contig case, and it wrongly truncates the long-contig case. I'll scan the full src.size() with ForEachPad and start the trailing loop at src.size(). When the contig side is the longer one, that loop simply doesn't run.

The padCount offset stays correct because pads are still counted in column order. The header comment needs rewording, since "past the end" now refers only to read columns beyond a shorter contig side. It is worth checking that InitWithQueries assigns coordinates to those trailing contig columns in the same way. Otherwise the pads may not find union columns. The union-contig test case that expected "ACGT" for a hit with contig side "AC--GT" and read side "AC" should now expect "AC--GT".